The test sources do not follow the project's formatting style. Several tests put a number of EXPECT_EQ or EXPECT_FLOAT_EQ checks on one line, separated by semicolons. Others have overlong lines, split string literals or struct definitions squeezed onto a single line. These spots would be rewritten the moment someone runs the formatter on them, so unrelated edits end up with noise mixed in. I want the test files brought into line with the configured formatter output. Behaviour must stay exactly the same. The point is that later diffs show only real changes and the style stays consistent.

In the display geometry tests, several cases pack their checks onto one line. WholeScreenClip checks c.vx, c.vy, c.vw and c.vh side by side for the windowed 800x600 case. It then does the same for the desktop-scaled 1024x768-on-1920x1080 case, and after that c.px and c.pw also share a line. ClipInsideARenderTargetIsUnscaled packs its four viewport checks the same way. ProjectionMapsGamePixelsToClipSpace pairs two EXPECT_FLOAT_EQ calls per line, each pair with a trailing comment marking the top-left or bottom-right corner. The formatter puts each statement on its own line, so these lines are exactly what a format pass rewrites.

The cause is that these tests are written compactly and do not match the formatter's output. I could add formatter-off markers around these spots, but that keeps the odd style and adds clutter. I could also loosen the style configuration, but that changes the rules for the whole project just to suit a few tests. It is simpler to accept the formatter's output and split each check onto its own line.

The one thing I need to watch is the trailing comments in the projection test. After splitting, "top-left" and "bottom-right" have to stay on the line with the second check of each pair, so each label still sits next to the point it describes. Every expected value stays the same: 0, 0, 800, 600; then 240, 0, 1440, 1080 with px 0 and pw 1440; then 10, 20, 246, 236; and ±1 for the corners. Splitting one line into several can change gtest failure line numbers, but it does not change which assertions run or what they compare.

The same pass has to cover the other test files so the whole suite is consistent. That means the sequence and end-action tests, where trailing comments get realigned. It also means the string-table, picture-decoder and ini tests, where multi-line literal arguments move onto their own indented lines. The LuxRect and slider tests have struct definitions squeezed onto one line that get expanded. The text-field test has concatenated UTF-8 literals that get broken apart. In each case the literal bytes and the concatenation order must stay the same. This matters most for the BMP byte string with its explicit length of 50 and for the Cyrillic pieces, where I must not merge or reorder the pieces.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a second run of the formatter over these files makes no further changes.